When a call is marked as used by editing it in the call editor, the mark is saved to the call row but nothing goes into the use history. So history views and anything that follows marks never learn about uses made from the editor, unlike marks made elsewhere. A use should be recorded whenever an edit turns a call's Used value to 1 when it was not 1 before. The history entry and the row write must succeed or fail together. Listeners should hear that marks changed only after both are saved.

The editor's table model subclass of QSqlTableModel only overrides the hook that decides whether a written row is selected again. It returns true so the snapshot isn't refreshed with other connections' changes. Row updates go straight through the base updateRowInTable, so setting Used in the editor writes tblCalls and nothing else. I'll override updateRowInTable in that class. If the record doesn't contain a generated Used field, I defer to the base class unchanged. Otherwise I attach the history database to the same connection with History::attach, open a transaction with BEGIN, and read Used for the row's Call_ID before and after the base update.

I treat it as a new mark only when the value after is a LongLong equal to 1 and the value before was not. That way re-saving an already-used call, or clearing the mark, records nothing. I compare the stored values rather than the submitted value because the database may coerce or reject what the editor sends. When both hold I call History::recordUse, then COMMIT. If the update or the commit fails, I roll back and return false, putting the commit error into lastError when the update itself had succeeded. History functions and a failed BEGIN throw DataError. I catch it, roll back, and turn it into a TransactionError so the model reports it normally. The marksChanged notification fires only after a successful commit. This needs the includes for DataError, History and QSqlRecord.

Tests should check four cases. Marking an unused call produces exactly one history entry and one notification. Re-saving a used call produces neither. A forced failure in recordUse leaves the row's Used value unchanged and makes submit report an error. Edits that don't touch Used bypass the transaction entirely.